When a user shares from the shake result ("更多分享") or from the seller detail's share button, the attached picture is taken after the share picker is already on screen. It can show the picker instead of the screen the user meant to share. The picture should be of the screen as it was. The result screen's picker should also carry its hint line saying a share earns an extra shake, while the detail screen's picker stays plain.

Today both share paths take the screenshot inside the block handed to the picker. In ShakeAwardView::shareInfo it is UIImageScreenshot::screenshot(), and in navShareButtonPressed it is a grab of the front window. The picker calls that block with the chosen platform, probably while its sheet still covers the window, so the grab catches the sheet. I'll take the picture before calling pick and capture it in the block. In ShakeAwardView that means a small sharePicture() helper whose picture shareInfo now takes as a parameter. The direct platform events use the same helper. The hint is a new PickerHint argument on pick and showPicker: ExtraShake for the result, None for the detail. The real showPicker in the app's setup must take it too.

In this test file I need a fake picker that reproduces the problem. It covers the window with a sheet of a known colour, calls the block while the sheet is up, then disposes the sheet. A check on the picture's centre pixel then tells whether the shared picture shows the sheet. The shake and seller-detail tests use this fake. They should pin down the hints recorded per pick, that a closed sheet (empty platform) shares nothing, and that the picture is non-null and not the sheet.